Two test files each carry an identical private copy of the code that locates the txm binary next to the test executable and runs it in a child process. Any fix must be made twice, and new test files would copy it again. The tests should share one definition instead.

Right now both test files define a `Txm()` that returns `SelfDir() / "txm"`. Each also defines its own `RunTxm`, which puts the path in front of the args and calls `RunInChild`. Inside the child, `RunTxm` puts each env entry with `putenv`, builds a null-terminated argv and calls `execv`, returning 127 if exec fails. The two copies are identical line for line. I'll move both into the shared child-process helper, beside `RunInChild`, and declare them in its header. The header gets `<vector>`, and the default empty env goes on the declaration only.

I'm renaming `Txm()` to `TxmPath()` because the shared name should say it returns a path, not that it runs txm. Every call site needs updating: the `PtyChild::Exec` calls, the `/bin/sh` wrapper and the `execl` case for the full disk. The helper source needs `platform/platform.h` for `SelfDir`.

`putenv` keeps pointers into the `env` vector. That is fine because it runs in the child right before exec. This is a pure refactor, so the existing tests passing unchanged is what shows it worked.